When extraction to a folder runs out of disk space partway through, nothing today shows what the user is left with. The worry is that a file the target already holds gets truncated or overwritten by a partial copy. The failure may also pass silently. What is wanted: files that fit are written, a file that does not fit leaves any earlier copy at the target untouched, and the user gets a message listing each file that was not extracted together with the system's reason. This protects existing data on nearly full disks.

The extract tests already cover "Extract to folder" with ToolButton4: the folder dialog, the answer, and a comparison of the files below the folder before and after. None of them exercises a disk that fills up. I want a case where the first file fits and the second does not. The target should already hold a smaller copy of that second file. This checks that extraction writes a temporary copy and then copies it into place, so a failure never truncates what was there.

To make this repeatable I use a small tmpfs through test_support::SmallFileSystem at 2 MB. I skip with QSKIP when it cannot be mounted, because mounting is not possible on every machine. Two 1.5 MB files from noiseBytes, seeded differently so they do not compress or coincide, cannot both fit. I pre-place a 500 KB f2.bin under system/big. The test takes snapshotOf the root beforehand and adds f1.bin's bytes to form the expected state.

The test pins down several things. The earlier f2.bin keeps exactly its 500 KB size. The folder matches the expected snapshot, so no partial or temporary files are left behind. Exactly one box appears. Its text is "These files were not extracted:" followed by the package path of f2.bin and the reason, "its temporary copy cannot be copied there: No space left on device". I answer the box with Ok beforehand. The same full-disk treatment probably applies to the compile and theme-build paths, which get similar tests elsewhere.